The breakdown parts table is a compile-time constant, but its name does not follow the project's k-prefix convention for constants. It should be renamed to match that convention, so readers can tell it is a constant at a glance. Every use in the codebase has to follow the rename.

The header defines the four breakdown parts (fuel, drivers' pay, conductors' pay and the rest) as an inline constexpr std::array named BreakdownParts. Nearby constants are moving to a k prefix, such as kOutcomeWidth, kResultWidth and kScheduleSpeedsKmh, so this array stands out. In this file the cost-by-part chart reads the array twice. The first loop finds the low and high amounts to decide whether there is anything to draw. The second walks the array in reverse with rbegin and rend so the first part appears on top of the stacked horizontal bars.

I am only changing the name. The element type, the count of 4, the order and the chart's reverse iteration all stay as they are. A plain rename is better than keeping the old name as an alias, because an alias would leave both spellings in use. The definition must change along with every caller: the report lines, the painted page, the JSON writer, the sweep table and SharesAreMeaningful. A full build proves the rename is complete, and the existing chart and report output should not change.